Inserting a new matter always starts from a blank record, so there is no way to base a new matter on an existing one. Users want a duplicate that carries over everything they typed but gets a new number. It must drop the old matter's short name, which has to stay unique, its work, invoice and estimate totals, and its synchronising details.

Today the matter-helpers file has priming (primeMatter) and save checks such as shortNameInUse, but nothing that builds a matter from another. I want one pure function that takes the freshly primed record and the source. It should copy the source wholesale. Then it puts back the primed JobCode, clears ShortName, and restores the six Decimal totals from primed by looping over member pointers. That is ReceivedValue, InvoicedValue, UNBILLEDVALUE, TotalValue, EstimateFromTotal and EstimateToTotal. Copying everything and resetting the few things that belong to the stored matter is safer than listing every field to carry over, because new fields then follow by default.

The synchronising details, such as OutlookEntryId, are the same for contacts too. So I put them in a shared takeNewIdentity helper in matters/RecordCopy.h rather than repeat them here. UpdateMatter's PrimeFields applies this after priming, when a duplicate source is set. A test should check that text fields and FirmCode carry over, while JobCode changes, ShortName is empty, TotalValue is zero and OutlookEntryId is empty.